The layout of the "voxel" chunk is described in three places that can drift apart. The effect's loader keeps its own private byte-size constants. The baker has its own copy of the wave table size. The bad-input test hard-codes the longest allowed length as a literal sum. If one of them changes, the others go on agreeing with the old layout without any error. The chunk format, including its longest allowed size, should be stated once, and the loader, the baker and the tests should all use it.

Today the voxel effect's anonymous namespace defines VOXEL_WAVE_SIZE, VOXEL_HEADER_BYTES, VOXEL_RECORD_BYTES, VOXEL_WAVE_BYTES and VOXEL_MAX_RECORDS. voxel_load_chunk passes chunk_open the header bytes plus VOXEL_MAX_RECORDS records of VOXEL_RECORD_BYTES plus VOXEL_WAVE_BYTES as the limit. The bake tool separately defines VOXEL_WAVE_SIZE = 1024. The bad-input test spells out 8 + 4096 * 16 + 2048. Nothing ties these together, so a format change in one place passes unnoticed elsewhere.

I'll move the format constants into the effect's internal header, which already declares voxel_precalc and voxel_render. I'll add a comment there describing the chunk: an int32 count, an int32 initial slope, 16-byte records of distance, step, base and shade, then the int16 wave table. I'll also define one VOXEL_MAX_BYTES there. I'm making it int64_t so the sum has room to spare, even though today's values fit in 32 bits. The loader then calls chunk_open("voxel", VOXEL_MAX_BYTES) and keeps its count check against VOXEL_MAX_RECORDS. Only the loader-private constants, such as the sine size, profile size, screen geometry and slope step, stay in the loader.

The baker drops its own wave size and includes the internal header. Its other constants do not clash with the shared names. The test case switches to VOXEL_MAX_BYTES, so it keeps checking that a chunk one byte past the format's longest possible length is refused, whatever the format becomes. I should also check that nothing else in the project defines these names in a scope that would now shadow or clash with them.